The work-clock module is a global object that is built before the thread-accounting state it depends on and torn down after it. At exit its watcher may still be reading that state after it is gone. After a fork, the child can inherit a locked mutex and believe a watcher is running when none is. Both need to work correctly.

Today zWorkClock is defined above gCounted in the same file, so it is constructed first and destroyed last. Its constructor writes gCounted.main before gCounted exists, and that value is probably overwritten when gCounted is initialised. Its destructor calls StopWatcher only after gCounted has been destroyed, while the watcher may still be reading it. I could wrap gCounted in a function-local static. Moving the zWorkClock definition below gCounted and gWatcher is simpler and keeps the direct accesses. I'll add a comment at gCounted saying its lifetime must enclose the module's.

For fork, the watcher thread does not survive into the child. The child could also copy gCounted.mutex while another thread holds it. I'll register pthread_atfork in the constructor: lock the mutex before the fork and unlock it in the parent. In the child, unlock it, clear gWatcher and reset watching_ so the child's first call starts a fresh watcher. A test should fork while the watcher runs and check that the child can use the clock without hanging, and that process exit runs cleanly.